Several of our test suites each build an item record by filling in the same four fields: name, file name, CD path and source location. One suite has a file-local helper for it, another has a near-copy that also sets a category, and the GUI tests call a differently named helper. The three copies can drift apart without anyone noticing, and readers have to check each one to learn what a fixture item holds. I want one shared way to build such an item, used by the companion, project-check, item-info, check-dialog and other editor tests, with no test changing what it asserts.

Right now the item-info editor tests, the check dialog tests and another editor GUI test call projectItem(name, fileName, cdPath, source) to fill their OpenProjectFixture. The companion location tests define their own record() in an anonymous namespace, and the project-check tests define fileItem(). Both write the Name, FileName, CdPath and SourceLocation fields into a blank ItemRecord. fileItem also sets Category to "Tools", and jumpPoint builds on it with "n/a" as the source. So one idea, an item that has a place on disk or a link, has three spellings.

I'll make one shared helper and name it locatedItem, after what these records have in common: a file name and a location. The name projectItem ties it to the open-project fixture, but the companion and project-check tests use it with a bare ItemTable or directly with companion::location, so a neutral name fits better. It also avoids confusion with the fixture's own ideas of a project. I'll delete record() and fileItem(), and jumpPoint will just return locatedItem(name, word, cdPath, "n/a").

The category is the edge case. fileItem set it and record() did not. Before I drop it I need to check whether any project-check assertion reads Category, for example through a names() list or a report that groups by category. If none does, the shared helper can leave the field empty and stay as small as record(). If one does, the helper has to set it, or that test has to set the category itself. I'd rather keep that choice visible in the test than hide it in a shared builder. What the shared helper writes still needs a look, and probably it should match the four-field form everyone else relied on.

The calls cover the awkward inputs already. There are hyperlinks with an empty CD path and "n/a" as source, jump points whose file name is the jump word in any letter case, a relative source like "s.exe", an empty source, and an empty project path. The companion tests expect an empty QString for the last three, so the helper must not normalise or default any field. It has to store exactly the strings it is given. Empty-brace arguments must still end up as empty strings.

Apart from the helper's header or shared test source, the only changes are call sites: the companion, project-check, item-info editor and check dialog suites, and the editor GUI test that uses "Linked: site". Any other suite that still calls projectItem needs updating too, or the build will tell me. No assertion should change. The test that matters is that every existing expectation still passes with the same values. That covers the .mtxt and .jpg companion paths beside the file, the sanitised names in the item data folder, and the repaired CD path "\tools\x\" after a project check.